When the catalogue of a Jet file is damaged, the converter can quietly drop tables. If the catalogue's fields no longer have the types it expects, or an entry's kind is garbage, those entries are skipped as if they were not tables. If a user table's flags are corrupted so it looks like a system table, it disappears from the converted database. A club then gets a database with missing data and no warning. A damaged catalogue should be refused with a clear reason, and a real table should never vanish because of one corrupted flag.

Today `readCatalogue` looks up the Id, Name, Type and Flags fields by name and trusts what it reads from them. For each row it takes the Type value with `std::get_if<int64_t>`. If that fails, because the value is not an integer, the kind falls back to 0. Kind 0 matches none of `localTable`, `linkedOdbcTable` or `linkedJetTable`, so the row is silently skipped. Then any local table whose flags contain `systemTableFlags` is dropped too. Every one of these paths produces a conversion that looks successful but is missing tables.

The root problem is that the catalogue is the one place where damage turns into absence instead of an error. If the Type column's own definition is corrupted into a text column, every entry reads as a non-integer. The result is "no tables at all", not a refusal. So my first check goes on the definition itself. Before reading any rows I compare each column's `col_type` with what a catalogue has: `MDB_LONGINT` for Id and Flags, `MDB_TEXT` for Name, `MDB_INT` for Type. If any differs I throw `DamagedFile`. Checking per row would catch it too, at the first entry, but the message would be about an entry rather than the structure.

The second check is per entry. A missing or non-integer Type should no longer quietly become kind 0. I also don't want to accept any integer, because random bytes in an integer field are just as much damage. The object kinds a catalogue holds fall into two ranges. Tables, queries, containers and relationships count up from 1, and I accept 1 to 10. Access forms, reports, macros and modules count up from -32768, and I accept -32768 to -32740. Anything outside both ranges throws "an entry is of no known kind". Only after that do I derive the kind with `& 0x7f` as before.

The system-table filter needs a different approach. Refusing the file whenever the flags look odd would be too harsh, and trusting the flag alone lets one flipped bit hide a club's table. The file's own tables are both flagged as system tables and named MSys…. So I skip a flagged local table only when its upper-cased name, via `upperAscii`, starts with "MSYS". A table flagged as system under any other name is converted. Linked tables keep their current handling. The duplicate-definition check at the end stays as it is.

While I'm in this file I'll tidy up. `<cstring>` is included twice and `<new>` sits out of order, so I'll fix both. I'll also reflow a few long expressions and `fmt::format` calls to the formatter's line width, without changing what they do. The formatter touches other files in the same way. Separately, the fuzz harness should print the refusal reason when `ZEPHRA_FUZZ_SAY` is set. That makes it possible to see which check a fuzzed input hit, which matters now that the catalogue refuses in more ways.

For tests, the damage table gets a new case. It changes the Type column's entry in the MSysObjects definition to the text type code. Type is the fourth field after Id, ParentId and Name, so the entry is at `definitionColumnsStart + 3 * columnEntrySize`. The test expects the refusal to mention the list of tables, which is probably how `DamagedFile` from `readCatalogue` gets reported. The existing catalogue damages should still be refused, and a sound file should still list exactly its user tables. A test with a user table carrying the system flag under a non-MSys name would pin down the new filter and is worth adding.